Opening a damaged .xls today can take the whole program down. FreeXL runs inside our process, and a corrupt file that makes it read or write out of bounds corrupts or ends the application along with it. What we want instead is for such a file to be refused with the usual Italian "unreadable" error.

Large text (.csv) sheets are a second problem. They cost a full cell structure for every field as soon as they are opened. An .xlsx number cell holding digits no double can represent ("1e9999") is also taken as a number. It should be treated like the same text.

Today the workbook code links FreeXL directly and calls it in-process to read .xls sheets. That library is the part most exposed to hostile or broken input. A damaged .xls that drives it out of bounds does not produce an error we can report: it takes the editor down. I cannot harden FreeXL itself, so I want it isolated. I'll move it into a separate helper program, sorvel-xls, which sits beside the executable and sends the cells back over a framed pipe. If that process dies, times out or cannot be started, Workbook::open returns nullptr with the usual Italian error text. I'm choosing a process over validating the file up front because no pre-check can promise the library will behave. Tests need a way to point at a helper that fails, so I'll expose setXlsReader(program, limitMsecs). An empty program name goes back to sorvel-xls, and the default limit is 60000 ms. The header comment and the open() doc have to say all this.

While I'm here, memory matters for big files. Text sheets currently become cells eagerly. I'd rather keep the decoded text plus the offset where each row starts, and build a row's cells only when someone asks for that row. Before any change or save, takeTextRows turns every remaining row into real cells, so the write paths never see a half-lazy sheet. .xlsx sheets likewise keep their XML and make cells row by row. Parsing with parse_embed_pcdata stores an element's only text inside the element itself, which shrinks the tree. The benchmark should report peak memory for write and read, not just time.

parseNumber accepts from_chars results today, and from_chars reads "inf" as infinity. I'll require std::isfinite. Where the digits are not finite, value() returns the text as written, so a reader refuses it exactly as it would the same text. The text path gets the same treatment. Only optional minus, digits and an optional comma-decimal part count as a number, and it must also be finite.

Tests should pin down several things. A failing xls reader yields an error rather than a crash. Overflowing numbers in both .xlsx and .csv come back as QString. Lazily read text rows give the same values as before and survive edits and saves. Edits to a worksheet are written into the XML as it was read, with unnumbered rows and extension elements kept in place.